Saving a table beside its target works through a staging file that is found again by name at every step. The writer opens it by name, it is renamed over the target by name, and it is unlinked by name when the save fails. In a folder that other users may write, whatever sits under that name at each moment is what gets written, moved or deleted. Saves should only ever touch the file they created. A file the save creates should get the mode and ACL the kernel gives a new file in that folder. A file rewritten in place should lose its set-id bits.

Today `staged()` creates ".NAME.NNN.part" with O_EXCL and mode 0600, then hands the path out through `path()`. The writer callback opens that path, and for the scratch-folder route the copy step opens it again. `complete()` runs `takeAttributes`, which stats the target and applies its owner, group and mode with fchown and fchmod. It then fsyncs, closes and calls rename on the staging name. The destructor unlinks the name when the file was never placed. So between creation and rename the name is looked up several times, and each time it can mean a different file if someone else renamed or replaced it. `inPlace` opens the target with O_TRUNC and follows a link there. A new file gets `newFileMode()`, which is 0666 less the umask read from /proc/self/status, or got by flipping `umask`.

I want the descriptor to be the single handle to the file. Writers still need a name, so I'll give them /proc/self/fd/N. It means this open file for as long as the descriptor lives, whatever happens to the folder entry. Because of that, `path()` goes away in favour of a `writerPath()`. Right after creation I fstat the descriptor and keep `st_dev` and `st_ino`; the move constructor has to carry both. Before the rename, `nameIsThisFile()` lstats the staging name and requires a regular file with that device and inode. If it doesn't match, the save fails with "cannot replace" and a message saying the staging file was replaced during the save. The destructor uses the same check. It unlinks only when the name is still ours; otherwise it ftruncates the descriptor so the table contents don't linger in a file that someone moved elsewhere. If fstat itself fails straight after creation, unlinking by name is fine, since nobody could have swapped the file yet.

For new-file attributes, the umask alone misses a default ACL on the folder. Parsing /proc more carefully can't fix that. Asking the kernel can: I'll open an O_TMPFILE in the target's folder with 0666 and copy whatever it was given. Where the filesystem rejects O_TMPFILE (EOPNOTSUPP, EISDIR or EINVAL), I fall back to a named file made by the same name-picking loop and unlink it at once. The probe stays empty, and a small RAII `Descriptor` closes it. The copying itself, `keepAttributesOf` and `takeNewFileAttributes`, along with `dropSetIdBits`, lives in fileattributes.h. `staged()` and the probe share the loop that tries names, now in `createBeside`. It retries only on EEXIST, and `staged()` still returns no value on EACCES.

`inPlace` gets O_NOFOLLOW. Its target is meant to be the end of any link chain already, so a link found there now was put in its place meanwhile. A file rewritten in place that wasn't created keeps its mode, owner and group but drops the set-id bits. One it did create gets the probed attributes.

Callers change with this. `stagedBeside` should lstat the target so a link there isn't taken for a regular file. `writeThroughTemporary` passes `writerPath()` to the writer and opens it for the copy. A writer's path now ends in a descriptor number, so the xlsx writer can no longer name its scratch folder after the file name. `saveFileFromTable` therefore passes the real file name as a third argument, and `writeXlsx` falls back to the path's name when it is empty.

Tests should pin down several things. The writer receives the target's file name. The writer's path resolves, through its symlink target, to a staging file in the target's folder, and that file is gone afterwards. Replacing the staging name mid-save fails the save and leaves the other file alone. A newly created file honours the folder's default ACL. An in-place rewrite clears setuid and setgid.